Skinned popups that open beside their button can end up partly off-screen when the button sits near a screen edge, so part of the popup is cut off and unreachable. When a popup is shown, it should be moved back just far enough to lie fully within the usable area of its screen. Separately, shaped skinned windows show semi-transparent edge pixels inside their shape, and switching a window between shaped and unshaped can leave a stale skin drawn. Shaped windows should draw their kept pixels fully opaque, and the skin should redraw when that mode changes.

Today CPNGDialog::SkinLayer caches the composed skin and rebuilds it only when the size, the piece cache keys or m_bDrawCenter change. m_shaped is not part of that key, so a window that changes whether it is shaped keeps a layer drawn for the other mode. A shaped window is clipped by a mask, and anything the mask keeps is shown as is. Partly transparent skin pixels inside the mask therefore look wrong on the visible surface. I want the shaped layer to have those kept pixels forced opaque right after DrawSkin, after ending the painter so the image is no longer being painted on. That means storing a shaped flag next to drawCenter in the m_skinLayer struct and comparing it with the other keys. I'm doing it once per rebuild instead of on every paint because the layer is cached. The opacity pass helper still needs a look to confirm it agrees with how the mask decides which pixels are kept.

For placement, showEvent does nothing about screen edges today. I'm adding a KeepOnScreen step that takes the current geometry and finds the screen under its center. If there is none, it falls back to the parent widget's screen and then to the primary screen, and it returns if there is still no screen. It then moves the window to a point computed by a small pure function, skin::KeepInside, against availableGeometry. It only calls move when the position actually changes. I limit this to m_hidesOnClose windows, the popups, and skip spontaneous show events, since those come from the window system, for example on restoring from minimize, and should not move the window. By showEvent the popup has its final size, so the clamp sees the true extent.

Tests should cover KeepInside on its own. A rect fully inside should be unchanged, and rects past each edge should shift by exactly the overflow. A rect larger than the area needs a defined, stable result. A skin-layer test should check that toggling m_shaped forces a rebuild.